The test for records replaced where two index chunks meet cannot fix the order in which the chunks of the indexing pass run. They always run side by side on the worker pool, or alone when there is only one, so the run order on a given machine decides which case gets exercised. A test needs to force each order in turn: pool, first to last and last to first. That way both outcomes at a chunk boundary are checked every time.

Today `for_each_chunk` runs the body directly when there is one chunk. Otherwise it hands every chunk to `parallel::for_each` with a grain of 1. When a record at the end of one chunk is replaced by a record in the next chunk, the result has to be the same however the two chunks interleave. The existing test only sees whatever order the pool happens to pick, so the case where the later chunk finishes first, or the earlier one does, may never come up. I want a seam the test can set: a `ChunkOrder` enum in a `test_seams` namespace, with an inline atomic `index_chunk_order` defaulting to `pool`. The seam is atomic because the reader may be called from any thread.

`for_each_chunk` loads the order relaxed. With one chunk or `first_to_last`, it loops upward. With `last_to_first`, it loops down with the `c-- > 0` idiom so unsigned wraparound is avoided. Otherwise it keeps the pool call. One chunk still runs inline as before. In the test I loop over all three orders and set the seam before `read_points3d_bin`. I reset it to `pool` right after the call, before any assertion can return early. For each order I check the ranks, the ids, `find` and that the replaced records are not `current`, tagging each pass with `SCOPED_TRACE`.